The PNG codec tests reach into the image-loading layer. They pull in the loaders header only so one test can exercise `LoadPngFile`. That mixes file-loader behaviour into codec coverage. The same thing happens in the metafile, GIF and TGA tests. The tests also build pixel comparisons by hand: a local "why" string is passed into `sameColours` and then streamed into every failure message.

I want the PNG codec tests to depend on the codecs and the shared test support only. Pixel comparisons should each be a single readable assertion. Failure messages should still say which format, size or file pair went wrong.

Right now the file includes "imageio/loaders.h" for one reason: the PngLoader test. That test saves a bitmap, loads it back through `LoadPngFile` into a caller's bitmap, and checks the false results. It expects false for a three-byte bad file, where the target keeps its width of 2. It also expects false for a missing file, an empty path and a null target. Nothing else in this file needs the loader. The metafile file has the same shape, with its `LoadMetafile` extension-rules test, and the TGA file also uses the loader. So I'm taking loader tests out of the codec test files, dropping the include, and keeping what is left codec-only.

Dropping the PngLoader test loses those edge cases from this file. These include the untouched-target-on-failure guarantee and the null-pointer case. Whether they are covered from a loader-focused test still needs a look. I don't want the nullptr and bad-file behaviour to end up with no tests at all.

The second part is the comparison. Each call site declares `std::string why`, passes it to `test::sameColours(expected, actual, &why)` and streams it. I'm switching to `test::samePixels(actual, expected)`, which takes the decoded bitmap first. It probably reports its own mismatch detail through the assertion result. That would explain why the call sites no longer need the out-parameter. The context I still want in the message stays streamed: bits per pixel and dimensions in the encoder round-trip, and the two file names in the PngSuite group check.

One edge case matters. A decoded PNG need not come back in the pixel format it was saved in. The encoder test asserts `pixelFormat()` equality only for indexed formats. So `samePixels` has to compare resolved colours, not raw storage, or the non-indexed round trips would start failing for the wrong reason. The TGA file compares a raster against a 24-bit expected bitmap with the same helper, which suggests colour-level comparison. I'll confirm that before relying on it. The argument order also has to be consistent everywhere: actual first, expected second. Afterwards, the round-trip and PngSuite grouping tests should assert exactly what they did before, and this file should compile without the loaders header.